Reading a layer's group file reports only true or false today, so a caller cannot tell whether the file is missing, is not a regular file, or is over the size limit. Failures should carry the reason, the same way other file reads report theirs.

Right now readGroupFile calls readFile, passes the text (or an empty view on failure) to readGroups, and returns read.ok(). That empty view means a failed read leaves the layer without groups, and the existing test already checks slotCount is 0 after a missing file. The bool throws away the Fault that readFile already builds, with its kind and path. readTipFile has the same gap, returning empty tips silently. So I'll make readGroupFile return Result<void> and pass read.fault() through, and have readTipFile return Result<TileTips>. The header then needs Fault.h for Result. I'm not adding a separate error out-parameter, since Result is how readFile already reports.

I keep the behaviour that readGroups still runs with an empty view on failure, so groups are still cleared, and the header comment should say so. Callers that test the bool need a look. Places that can't fail, such as the artgen test, can call .value(). Tests should pin the fault kinds: CannotOpen for a missing path, TooLarge under a small limit, NotRegularFile for /dev/zero. They should also check slotCount stays 0 after those failures.